When a stalled serial line ends a programming run, the log says only "The serial line was lost after N of 2050 lines". It does not say why the run was judged lost. The message should also state the stall that triggered it, so whoever reads the log knows it was a timeout and not a broken port.

The test AStalledLineEndsTheStreamInAProgrammingError checks the second-to-last log line against a pattern anchored at both ends. That line is "The serial line was lost after (\d+) of 2050 lines". Because of the anchors, any added wording breaks the match. I want the message to end with "(nothing moved for 3 s)". That way the cause of the stall sits next to the count of lines sent. The other assertions stay the same: the last line is Msg(10), and at least 20 lines are sent. The parentheses in the pattern need escaping. The rest of the pattern stays exact, so a typo in the wording fails the test.

The text itself is built elsewhere, probably in the session or stream code that detects the stall, and I still need to find it. Putting the 3 s there needs care. If the stall timeout is a setting, the message should report the value that was actually used, not a copy typed into the string. The fixture probably uses a 3 s stall, and that is what the test pins down. I also need to check that no other test or caller matches the old wording.